MYOBQuery's public interface uses PascalCase names such as AddLine, ClearSQL, SetParam, ExecSQL, Open, Next, FieldValue and Close. The rest of the class, and Qt itself, use camelCase: name(), setSQL(), text(). Callers have to remember two conventions, and the code reads inconsistently. The query's public methods should follow the project's camelCase style, with their behaviour unchanged.

The header mixes conventions. name(), setSQL() and text() are camelCase, while the rest are PascalCase: SQL(), AddLine, ClearSQL, Parameters, FindParam, SetParam, ExecSQL, Open, Next, FieldValue, FieldNames, FieldTypes, IsOpen and Close. The other changed files rename helpers the same way: MYOBStoredText, DriverMessage, IsLockRefusal, TransactionsEnded, GetListItem and BuildLookupColumns all become camelCase. So this is a project-wide style pass, and the query header is one piece of it. I rename mechanically and change no signatures, constness or behaviour. SQL() becomes sql(), ClearSQL becomes clearSql and ExecSQL becomes execSql. setSQL is already camelCase, so I leave it. Close overrides a base method, so close() only compiles if the base class's virtual is renamed in the same pass. I need to check that and every other override.

Every caller has to follow: the .cpp definitions, the internal calls in parametersChanged, prepared and execute, rowsOf in the lookup dialog, and the tests. Anything reached through the base pointer, and callers in files I haven't opened yet, still need a look. The comment over open() still mentions Next and FieldValue, so I should update it to next and fieldValue. The existing tests, with their calls renamed, should keep passing unchanged. That pins down that only the names moved.